The ScreenVertex struct is only checked for its total size of 28 bytes. The order and offsets of its fields are never checked against the vertex format it is drawn with. A reordered or retyped field could compile cleanly and render garbage. I want the build to fail when the layout no longer matches the format.

Right now ScreenVertex holds x, y, z and rhw as floats, then a D3DCOLOR diffuse, then u and v. The only guard is a static_assert that sizeof is 28, matching the drawing stride. SCREEN_VERTEX_FVF combines D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX1, which is 0x144. That fixed-function format expects position at 0, diffuse at 16 and the texcoord pair at 20. A size check alone misses swapped fields or a float replaced by another 4-byte type. The size still comes out to 28, but the data lands in the wrong slots.

I'll pin each member's offset with offsetof in one more compile-time assertion next to the existing one, which means including <cstddef>. A runtime test would do nothing extra here. Everything is decided at compile time, and the struct is plain data, so offsetof is well-defined. Call sites that fill or draw these vertices need no changes.